Graphics start tests run without player and build settings in place, although engine start always installs them before graphics start. Tests need a scoped way to set default settings and clear them afterwards, without the player log taking over the test console.

This test helper header already has scoped helpers, such as ScopedMainDevice, which sets up the main gfx device for a test, and a holder that keeps argv alive for SetupArgv. Graphics start probably reads player and build settings through their manager slots. In a real run, engine start fills those slots with defaults, but tests that call graphics start directly leave them empty. I am adding an RAII helper that follows the ScopedMainDevice pattern: it is non-copyable and owns a PlayerSettings and a BuildSettings as members. The constructor puts them into their slots with defaults, and the destructor takes them out. Owning the objects in the scope keeps their lifetime tied to the test. A fixture-wide global would leak state between tests.

Default player settings may turn on the player log, which would redirect output away from the console. So the constructor has to keep the log off. The implementation file needs the constructor and destructor, and the header needs the BuildSettings and PlayerSettings includes. A test should check that the slots point at these instances inside the scope, are cleared after it, and that console output still works.